When another player's profile can't be loaded because the community service is failing, the profile screen shows its network-failure view under the see-through navigation bar. The bar's white back arrow then seems to sit over the failure view's white background, so the player can't see how to leave the screen. The back arrow should stay visible over the failure view, drawn against the dark area under the bar. Tapping the failure view once the community answers again should still load the profile and hide the failure view. Players shouldn't be stranded on a blank error screen.

The profile page is pushed with a transparent bar over a dark header. On a successful load, that dark header sits behind the bar and the white arrow reads well. When the load fails, the failure view that UIViewControllerAdditions::netFailedView hands back seems to cover the page from its top edge, under the bar. If so, the arrow ends up on white. My guess is that the failure view is placed against the whole controller view and not below the bar's area, or that it hides the dark background behind the bar. Which of these it is still needs a look in the hud code.

I could make the bar opaque whenever the page fails, or tint the arrow dark. Either one breaks the see-through design the profile relies on, and the arrow would change appearance depending on load state. The better fix keeps the dark area behind the bar while the failure view is up, either by insetting the failure view below the bar or by leaving the dark backing in place. The bar stays as it is, and the same fix should suit the other community screens that use this failure view.

The test should log in as player2 and inject a Status 500 fault on "community". It pushes Profile::initWithUidString("1001") inside a TVQBaseNavigationController and waits for the failure view to show. It then renders the screen at scale 1 and expects test::unreadableBarParts to report nothing for the navigation bar. It also has to cover recovery: clear the faults, tap the failure view, wait until userInfoModel() is set, and check the view is hidden again. To do this the test file needs the controller_hud, tvq_refresh_view, renderer and faults headers.